The test harness's main and the apptest helpers each compute the process's own loopback address (127.77.y.z, taken from the pid) with their own copy of the formula. The two must always agree, or tests and the program aim at different addresses. Have a single source for that address.

Today the harness main builds the loopback string itself from getpid(): the second octet is 77, the third is (pid >> 8) & 0xFF, and the fourth is 1 + pid % 250. apptest::ownLoopback repeats the same arithmetic using QStringLiteral. The harness sets up the program's addresses from its copy, and the fake VCI and peers bind to the apptest copy. If one formula is edited and the other is not, the tests fail in a confusing way.

I'll have both ask scratch::OwnLoopback, passing the network octet from apptest::kLoopbackNet. That means main needs apptest.h and support/scratch.h. Putting the constant in apptest.h rather than hardcoding 77 in two places keeps the net number in one spot too. After this, apptest no longer needs unistd.h or stdlib.h. The address must not change for a given pid. A quick test should assert that ownLoopback() equals the string the harness exports, and that it falls under 127.77.